Two places walk a subtree query with the same loop: one record reused, zeroed before each row, filled, handed to a visitor that can stop early, and a step error mapped. One is a private helper in the ledger client code, the other an inline copy in teamrules. Keep one shared version so the two can't drift apart.

Today the ledger client code has an anonymous-namespace VisitRows template. It allocates one Record with make_unique and loops while rows.Step() returns store::kRow. Each time round it memsets the record to zero, calls fill(rows.Row(), record) and stops with true if visit returns false. After the loop, any rc other than store::kDone goes to SetError through ErrorForCode. teamrules::VisitClientsForGroupOrPolicyEx writes out the same loop by hand for ClientTableRecordEx. The shared internal header already holds FillRecords and SubtreeRows, which both files use, so I'll move the template there as VisitRecords. Keeping it in one .cc file would leave the copy in place.

The shared header then needs cstring and memory. Those includes can come out of the teamrules file and out of the ledger file, where cstring stays. Both ledger callers and teamrules switch to VisitRecords with the matching using. Tests should pin three things: an early visitor false returns true without stepping further, a step error sets the mapped code and returns false, and fields left over from the previous row are cleared before the next row.